Several browser views each keep their own copy of the same "coalesce selection and data-change notifications into one deferred refresh" logic, using a pair of pending flags. The copies should share one mechanism, so that the views behave the same way and the logic is written only once.

This header, for a Similars picker view, declares scheduleRefresh(bool dataChanged) and a parameterless refresh(). It holds m_refreshPending and m_dataChangedPending. Going by the toolbar's version, scheduleRefresh ORs in the dataChanged flag, returns early if a refresh is already queued, and otherwise queues refresh() with QueuedConnection. refresh() then reads and clears both flags. The toolbar and the group list carry the same logic, and another picker carries a one-flag version of it, so I move it into a shared QueuedRefresh member. That member is constructed with the owner and a callback taking the merged dataChanged flag.

Here I replace the two flags with m_refresh, bound to refresh(bool dataChanged), and refresh now takes the flag as an argument. I leave scheduleRefresh declared for now. The group list drops it, but I still need to check whether this view's source calls it from somewhere other than the notification observers before I remove it. The .cpp needs the matching update, probably routing through observeResultChanges with the detached check. A test should confirm that one selection change and one data change in the same turn produce exactly one refresh with dataChanged true, visible through m_rebuildCount.